Reading a pre-Vista registry (an XP or Server 2003 image read offline), the publisher catalogue listing fails. Such a registry has no WINEVT key, so no registered channels can ever resolve. On those machines the service-log sources alone should make up the catalogue, and the command should succeed.

Today GetPublisherList counts as a success only when at least one service log was walked and at least one registered channel resolved to a publisher. On an XP-era hive there is no WINEVT key at all, so the second condition can never hold. The whole listing fails even though the service logs' sources were read fine. The fix I want is to tell a registry that lacks the channel tree entirely apart from a Vista-or-later one whose Channels key is merely missing or empty. I'll use a check on whether the WINEVT parent key exists, shared with the channel list. I won't loosen the success rule generally, because on a modern machine a missing Channels key should still fail.

For this file I'll pin that down with a test. A registry holds only a System service log with Service Control Manager as its source and one publisher message. The run should succeed and print that single tab-separated line. The test should also confirm the channel key was never opened. Existing tests that expect a failure when channels are missing now need the WINEVT key added so they stay in the Vista-or-later case.